The camera control can show, record and replay a camera's stream, but it cannot tell the host page when something moves in the picture. Users want to switch motion detection on from script. They want to set how sensitive it is, the smallest moving area that counts, and which parts of the picture to ignore. They want an event each time motion starts and ends, with the picture number, and a property to ask whether motion is going on right now. This makes alarms and motion-triggered recording possible without polling snapshots.

Today CCamImage exposes properties through the kDispatchMembers table: replay, ClipFile, recording and the like, each a getter and/or setter with a DISPID. Its events are fired through a ConnectionPoint with FireOnSize, FireOnStreamStarted and FireOnStreamStopped. Nothing in the control asks the camera's source to analyse pictures. The source, CameraSource, is shared between controls that watch the same camera. Its read thread keeps each picture and adds it to replay memory. I plan to give it a motion detector that runs on that thread and reports starts and ends to every display slot. The control side then only has to collect settings, hand them to the source, and turn the slot callback into a COM event.

I'll add five properties. MotionDetection, MotionSensitivity, MotionArea and MotionIgnored are read/write; Motion is read-only. I'll also add an OnMotion event. The settings are plain members on the control, with defaults of 0, 50, 10 and an empty string. Sensitivity is clamped to 1..100, and the area, in tenths of a percent, to 1..1000. MotionIgnored is a string of "L,T,W,H" groups separated by semicolons, in ten-thousandths of the picture. The setter rejects any group that does not have exactly four fields with E_INVALIDARG and leaves the old value in place. That way DetectMotion can index fields 0 to 3 without checking again. I keep the validation at the boundary rather than silently dropping bad areas, because a script author should learn of the mistake. Numbers that don't parse will still come through as zero from toDouble, which I accept for now.

DetectMotion builds a MotionSettings from the members: smallestArea as motionArea/1000, and ignored rectangles scaled by 1/10000. It passes them to source->DetectMotion, but only when MotionDetection is non-zero. It is called from put_MotionDetection and from both successful paths in OpenStream, after KeepReplay and before StartRecording. It needs the shared-source path and the fresh-source path both, so a control that turns detection on before opening still gets it. The source keeps the first settings it receives, so later controls of the same camera don't override them. Changing sensitivity after detection is on does nothing until a new source; the interface comment should say that. Turning MotionDetection back to zero does not stop the source's detector either. Going by the source's comment, it reads as "from now on". I'll leave that as it is rather than invent a teardown.

put_MotionDetection calls DetectMotion, which uses source, and so does get_Motion. I need to check whether source can be null before any stream is opened; if it can, both need a guard. FireOnMotion sends Long(picture) and Short(started). The arguments are in reverse order, like FireOnSize does, so Started comes first and Picture second, matching the comment on OnMotion.

Other places have to follow: the ICamImage interface and its DISPIDs 32–36, event DISPID 8, the CCamImage declarations and members, and CameraSource's Detect hook and DisplaySlot's FireMotion. The command-line tool also gets a --motion option that prints starts and ends.

Tests should pin down the clamping at both ends of sensitivity and area. They should check that a malformed ignored list is refused and the previous value kept, and that the getters round-trip. They should also cover the case where enabling detection before opening still starts it on open, and that OnMotion reaches every control sharing a camera with the right Started flag and picture number.